The SDK manager still ignores the device's SDK configuration file. A device that lists SDK modules and extension panels in the "SDKConf.xml" of its data folder gets none of them. Start-up modules are never created. RequestModule always answers a null module with status 6, and DestroyModule does nothing. StartActiveX and CloseActiveX do nothing, and print requests from modules are dropped. The manager should read that file at initialisation, create and hand out the configured modules, and start and close extension panels through the panel host. It should also keep modules' print requests until the documentation request picks them up.

Today Initialize keeps the context and takes the connection state, the bus name and the two exclusive-communication settings. Then it reports done. Activation makes only the description-information companion. Every request that involves an extension module is a stub. RequestModule puts a null result and status kRequestEnded. DestroyModule, FdtPrint, StartActiveX and CloseActiveX return S_OK without doing anything. GetDocumentation answers nothing. The class comment says outright that module requests are refused. The gap is that the manager has no idea which modules exist, because nothing reads the configuration.

I want Initialize, as its last step, to read the configuration file from the information's data folder. ConfigurationFile joins the data path with kConfigurationFileName. I don't want the parser to return a list that the manager then walks. Instead, the manager implements a small registry interface, ISDKModuleRegistry, and the reader calls AddModule for each entry. That keeps the XML handling in the configuration reader. It also lets each start-up module be created in file order as it is met. AddModule ignores an entry whose kind already has that id. A start-up SDK module activates the manager and is created right away. Its record is kept only if creation succeeded. Other SDK modules wait for RequestModule. GUI entries are kept for StartActiveX to start later, through the panel host, and CloseActiveX to close. The registry operations are big enough to go in their own SDKManagerModules.cpp. The header only declares them and the module, GUI-entry, running-module and print-queue storage.

The panel host needs a real type. StartActiveX currently takes a plain IDispatch container, and that has to become ISDKUIContainer so the manager can call StartSDKUI on it. The interface declaration has to change to match. Print requests become a queue of text plus caller. A documentation request for function 99 takes the oldest entry, and the caller is told status 5 at that point. Destroying a module on request runs question rounds over every created SDK module and reports 4. A module asked whether it may disconnect is asked again for as long as it answers 3. The printable-module announcement and the live-module fan-out go over created SDK modules first, then started GUI modules.

Edge cases. AskOnline dereferences m_context without checking it. A module could be told the connection state when no context is set, so it needs a guard that answers false. A module configured for an apartment of its own can't be created yet. For now that has to be a failed creation, not a crash. When the information has no data path, the joined path just points at a file that is probably absent. The reader should then add nothing, and Initialize should still report done. A RequestModule for an unknown id, or for a module that can't be created, should still end with a null result. The class comment also needs rewriting, since module requests are no longer refused.

The test doubles need work too. CSDKTestDtm gains StartFunction, which records the function id and answers a configurable value, so a GUI entry's function request can be checked. A test UI container journals each StartSDKUI call and can be set to answer null.

The tests should pin down several things. A start-up module is created during Initialize and hears the connection, the language and its initialisation string. A failing start-up module leaves no record. Duplicate ids are dropped. A requested module is created once and reused. StartActiveX goes through the container and CloseActiveX removes the running entry. Print requests come out oldest first, only for function 99. A lifecycle test over the sample device with its own SDKConf.xml should cover the start-up path end to end.